The program's title and version text are typed out as separate string literals in several places: the main window's caption and status bar, and the titles of message boxes. These copies can drift apart when the version or name changes. The name and version should be defined once and used everywhere they appear.

Right now this file keeps its own kTitle ("Quillon") and kVersionText ("v1.0.4 - 2005/05/06") in an anonymous namespace. CreateControls uses them for the form caption and for status-bar panel 2. The interrupted-operation recovery code has its own kTitle, which it passes to MsgBox. Shared's WarnModIgnored passes a literal "Quillon". A version bump or rename therefore means finding every copy by hand. I'll add a ProgramIdentity header with Title and VersionText and point frmMain at it. I won't make one of the existing locals the shared owner, because each sits in an anonymous namespace. A neutral header that both the UI and the shared code can include is cleaner.

For the MsgBox callers I'll drop the explicit title argument entirely. That only works if MsgBox's title parameter defaults to the program title. I still need to check that default in MsgBox's declaration so message boxes keep their caption. Headless runs print the title after "MSGBOX", so the script expectations should pin down that the caption and the status text are unchanged.